When a motor run (for example the linearity staircase) gets Ctrl-C, SIGTERM or SIGHUP while it is waiting for a controller reply, the samples it has already measured are lost. The run should still stop the motors at their stored values and exit with 2. It should also keep and print everything measured so far, including the sample whose read was in progress.

Today `StopRequested` combines the person's stop with `InterruptPending()`, and `Execute` runs the body with no protection against signals. A signal that arrives during a read can therefore abandon the run in the middle of that read, probably by throwing out of it. The body never reaches its normal end, and the rows gathered so far are never printed. I want a signal to act like the person's stop. The run ends at its next check and goes through its common end, keeping its data. So I hold interrupts for the whole body in `Execute` with a `TInterruptHold`. That costs little, because every command there ends within its own time-out. I considered catching the interruption and salvaging the data afterwards, but a read cut short still loses its sample.

While the hold is active, `InterruptPending()` probably no longer reports the signal. `StopRequested` must therefore test `InterruptSignal() != 0` directly. Exit code 2 and the "interrupted by SIG…" message must stay as they are, and `InterruptSignal()` must still end at 0. I need to check that the hold releases the signal afterwards so the existing exit path still fires.

The tests should deliver SIGINT while the second `MSP_MOTOR_TELEMETRY` is being answered. They should expect that read to finish and the output to contain "throttle;rpm;\n1100;". The three signals at the fourth `MSP_SET_MOTOR` should be kept, and a terminal Ctrl-C check should be added.